The flight structure in the render-to-texture section reads poorly at the size that section actually draws it. The rings, arches, hoops and square frames are packed too closely and built too heavy, so at 32 × 32 pixels, seen as a flat silhouette from both cameras, the nested frames merge into a mostly solid shape. The "nested frames converging on the centre" effect gets lost. I want the structure opened up so that gaps between successive frames, and the view down the middle, still show at that tiny size. The close-up model view should stay recognisably the same structure.

`arches()` builds the structure along the flight line from `FLIGHT_START_Z` to `FLIGHT_END_Z`. It places a station every 20 units and cycles through four kinds. The first is a heavy stone octagonal ring. The second is a copper arch on two box legs standing on stone footings. The third is a pair of thin copper hoops. The fourth is a slate square frame on its corner. Four slate rails run the length at the diagonals, with a half-size of 0.5. The section shows this as a flat orange shape in a 32 × 32 target that is stretched over the frame. At that resolution each frame covers a pixel or more, and with stations 20 units apart the frames behind fill the gaps between those in front. The silhouette closes up into a blob instead of reading as nested outlines.

There are two levers, and I want both. Stretching the spacing from 20 to 25 units means fewer stations and more depth between them, so successive frames shrink further in perspective and leave clear rings of background between them. Thinning the members reduces how many pixels each one covers. The octagon's width goes from 2.2 to 1.6, the arch from 1.4 to 1.2, the hoops from 0.8 to 0.7, the square from 1.6 to 1.2, and the rails from 0.5 to 0.35. I am not changing the radii or depths, so the outlines keep their size and shape in the close-up view. Other options suggest themselves, such as dropping a station kind or reducing segment counts, but they would change the character of the structure. Scaling the whole thing down would crowd the flight line.

The arch legs must follow the thinner arch. They run from `FLIGHT_X ± 9.5` outward, and their outer edge should move from 10.9 to 10.7 so the leg width matches the arch's new 1.2. Otherwise the legs would stick out past the arch's outer edge. The footings already extend from 8.5 to 11.9, so they still enclose the narrower legs and can stay as they are. The hoops' 1.2 offset either side of the station is unchanged, and so are the 16 segments.

Station 0 still sits at `FLIGHT_START_Z`, so the first ring does not move and the existing probes on its top and left side should still hit stone. The arch behind it now sits five units further along. The test probe for "the arch behind, copper" therefore has to move to the new front face, at z −395.75 instead of −400.75. Its height probe also shifts slightly, from 33.2 to 33.1, to stay on copper with the thinner section. The background probe at the centre of the frame should still pass, and it probably has a little more margin now.

To judge the result at the size that matters, I also want a way to render the mesh the way the section does. That means drawing it from both cameras into a 32-pixel target with black diffuse and orange emissive, then stretching it and writing it out next to the other model views. That output is for eyeballing the silhouette; the unit test pins the geometry.